The command-line and start-up unit tests repeat checks that other tests already make. Examples are the hidden idle options, the program in a bin folder with its work-file name, a second instance being refused, and the program's own file-dialog filter string. When one of these behaviours changes, several places have to be edited, and it becomes unclear which test owns which behaviour. I want each behaviour checked in one place. These unit tests should keep only what nothing else covers, with a short note saying where the dropped cases are covered, so the suite stays lean and easy to follow.

Among other things, this file today tests four things. It parses the hidden options --exit-when-idle, --report-idle, --screenshot and --help in one call. It checks BaseDirectory across six program paths, including /opt/nx420/bin/nx420, and checks WorkFilePath for the default folder. It checks SingleInstance in three steps: a first holder, a refused second holder, and a fresh holder once the first is gone, followed by a folder where no lock file can be made. It checks QtFileFilter on the program's real filter string and on two synthetic ones. Several of these repeat checks made by a test that starts the program, which probably already covers a second start, the idle options, and the bin-folder layout with its work-file name. The Qt prompt's file dialog probably already covers the real filter list. I still need to confirm each of those before anything goes from here.

The work is to trim the duplicates, not to rewrite. For HiddenOptions I keep --screenshot with its value and --help, because those must still parse, and I drop the two idle flags. For BaseDirectory I drop the plain .../bin case and the WorkFilePath assertion. I keep the folders that only look like bin (bin2 and mybin), /bin mapping to "/", and a bare program name mapping to "./", since those edges are not part of any real start-up. For QtFileFilter I drop the program's own string and keep the two-pattern "Texts|*.txt;*.log||" case and the empty string.

SingleInstance needs care. A real second start probably shows the refusal, but it cannot easily show that a folder without a usable lock file still lets the program run. So that case stays, reduced to one line on a missing subfolder of a temporary directory. Its test name should describe what it now checks, not "second holder refused".

I considered leaving all the cases in place, because redundant tests seldom hurt. The cost shows up when behaviour changes, though: one edit then breaks several tests, and it is no longer clear which test is authoritative. The alternative is to delete these tests entirely and rely on the start-up test. That would lose the edge paths and the no-lock-folder fallback, which nothing else reaches. Keeping the edges here and the main path elsewhere gives each behaviour exactly one owner.

Each trimmed test gets a brief comment naming where the dropped cases live, so nobody adds them back believing they are missing. I also compress the Case struct in OptionsAndFile onto one line so the file reads compactly. That is purely formatting, and the table entries stay as they are. The neighbouring document and editor tests are being trimmed in the same spirit, so the comment style should match theirs.

The tests that remain should pin down these things. --screenshot consumes its following argument and --help sets Help. BaseDirectory does not treat bin2 or mybin as bin, maps /bin/nx420 to "/", and maps a bare name to "./". A lock folder that does not exist still reports First() as true. QtFileFilter joins several patterns with spaces inside parentheses and leaves an empty filter empty.